While an import runs, the user gets no readable status. Nothing says which file is being read, how many transactions out of the total are done, or that the importer has moved on to saving. The import screen needs short, human-readable status messages so that long imports don't look stalled.

ImportSession already exposes entriesImported(), which returns zero when there is no m_importer, and entriesToImport(). Each caller currently has to turn those numbers into wording, so the phrasing could drift from one place to another. I'd rather the session own the text. A progressText() method asserts that m_page is Page::Importing, then reports "Importing N of M transactions…". When done equals total, it says "Saving…" instead, since a finished count with the screen still up means the importer is writing out and a static "M of M" would look stuck. A total of zero is probably also reported as "Saving…", and I should check that this is acceptable. A second, static readingText(path) shows only the filename, in curly quotes, so long directory paths never appear.

This needs <filesystem> and <string> to be available in the file. Tests should cover the mid-import wording, the switch to "Saving…" when the counts are equal, and that readingText strips directories.